A client can connect to the simulated-market server, over the local channel or the lookup page's HTTP port, and then never log in or never send its request. The connection stays open for good and holds a slot. Such connections should be closed after a configurable login time-out. Clients that have logged in must stay connected.

Today the server's Run loop accepts connections and handles them, and on each timer expiration it only reads the timer and calls service_.Tick. Nothing tracks how long a client has existed, so a peer that connects and stays silent sits in clients_ indefinitely. I'll stamp each client with a steady_clock time when Accept creates it. Then, on every timer tick, I'll sweep clients_ and close those older than settings_.loginTimeoutMs that are still waiting. I'm reusing the existing tick instead of adding a per-client timer fd, which keeps epoll handling simple. The cost is that the time-out only has tick resolution, and that is fine for this purpose.

"Waiting" depends on the kind of client. A local client is waiting while session.connectionType is still 0. A lookup client is waiting while its output buffer is empty. I skip clients already marked closeAfterFlush so their error reply can still be delivered. I collect the fds first and close them afterwards, because CloseClient erases from the map. The setting needs parsing as --login-timeout-ms with bounds, and the usage text needs updating. The test should start the server with a short time-out and check three things: a silent local client is closed, a silent HTTP client is closed, and a logged-in client is not.